The application session sits in the records layer, yet it builds and calls the topic framework's manager directly. It also reaches into the framework's drill options when it builds chord names. So the session, the syllabus list and the chord list cannot be built or tested without the whole topic framework. The session should depend only on an abstract view of the edition's topics, supplied by the topic framework when the program starts. If no topics are supplied, topic edits should fail with a clear message and not crash. Behaviour with topics present must stay the same.

At the moment the session constructor creates a TTopicManager unconditionally, and readSyllabi hands its raw pointer to TSyllabusList::load. The topic edit methods call the manager's session-flavoured names: removeTopics, MoveTopic, newTopic, swapGroups, swapTopics and sortLists. Each of them then repeats the same "if ok, emit topicsReloaded" tail. rebuildChordNames passes a whole TDrillOptions to TChordList::chordNameMap, but that function only ever reads its chordSymbols map. The cause of the problem is plain: including topics/framework/topicmanager.h and the drill options header pulls the topic layer into code that should sit below it.

I want the session to hold the topics through an interface that lives with the curriculum records, under records/curriculum/topicdirectory.h. TTopicManager then implements that interface. The session should not include the manager to construct it, so the framework has to hand the session a way to build one. I am choosing a static factory that TTopicManager::installInSession sets at start-up. A constructor parameter would ripple through every place that creates a session. I keep the factory in a function-local static inside topicDirectoryFactory(). That way it is initialised on first use and does not depend on the order in which globals are initialised. The constructor calls the factory only if one is set, so without it m_topicDirectory stays null.

The interface uses the manager's own operation names: deleteTopics, moveGroup, moveTopicInGroup and sortTopics. The session calls those names and no longer uses the alias layer the manager kept for it. The emit-on-success tail moves into a private topicChange helper, which takes a callable over the interface. When there is no directory, the helper sets m_result to "The topics are not available." with etClientLogic and returns false, without emitting anything. The lambdas capture by reference, which is fine because they run synchronously. The syllabus lookup inside deleteTopics still copies the shared syllabus list pointer by value, as before. resortTopics only sorts when a directory exists, but it still emits topicsReloaded either way, as it always did.

Other code has to follow. The session header swaps the forward declaration and replaces the topicManager() accessors with topicDirectory(). Callers that relied on the concrete manager will need TTopicManager::of(session) or must work through the interface, and that still needs a sweep. TSyllabusList's load, loadFrom, readSyllabus and copySyllabus take the interface pointer instead of the manager. chordNameMap takes the symbol settings map directly, so the chord list drops its drill options include. The syllabus list's include of the cloud program info header also moves to core.

There is one edge case. readSyllabi will now pass a null pointer to TSyllabusList::load whenever no factory has been installed. Before, the pointer was never null. I need to check that loading syllabi tolerates a null directory. Probably the intent is to treat every topic as known, which would match the comment in the manager about G_TOPICS rows. The interface's knowsTopic is what the syllabus code should ask when a directory does exist.

For tests, I would build a session with no factory and check three things. Each topic edit returns false, the result carries the etClientLogic message, and topicsReloaded is never emitted. Next I would install a fake directory through setTopicDirectoryFactory that records calls and returns chosen results. With it, I would check that each session method forwards its arguments to the right interface method, and that the signal fires only on success. I would also check that resortTopics calls sortTopics. Finally, chord names should come out the same when built from the default syllabus's chordSymbols as they did from the full options.